When the spline menu (SPLINMEN) gets a 101st point, it refuses it with a message that the user has to dismiss. That breaks the flow of picking points. Other refused input, such as a resolution below a tenth, just beeps. The 101st pick should beep and be ignored, and the curve should still end on the hundredth point.

The spline menu takes at most a hundred points. Today the 101st pick probably shows a message and then waits for Enter before Esc can finish the curve. The current test script needs that extra "key enter" for exactly this reason. Nearby behaviour, like a resolution below a tenth that beeps and keeps the setting, answers bad input with a beep. So a modal message here is the odd one out. It is also an extra keystroke that a user picking quickly will trip over. I'll make the limit check beep and drop the pick, leaving the menu still waiting for input, rather than keep a message with different wording.

The cases to watch: the 101st point must not be stored or joined into the curve, and the first hundred points must all stay. Esc after the refused pick must still build the curve and return 27. The test should drop "key enter" from the script and record testsupport::beeps_logged() before the call. It should then expect exactly one more beep, st equal to 27, more than 101 entities, and the last entity ending on point 100.